When old set-aside folders from earlier restores are pruned, any folder in the data folder whose name merely fits the loose pattern gets deleted recursively, along with everything inside it. A folder the user named alike by hand, or a set-aside folder they have since put their own subfolders or links into, can be lost. Pruning should only ever remove folders that are exactly what a restore leaves behind.

Right now beiseitelegungenbegrenzen lists directories in the data folder by the glob beiseitemuster, sorted by name, and calls removeRecursively on all but the newest behalten of them. A glob accepts anything with the right prefix, and nothing checks what the folder holds, so a hand-made "vor_ruecksicherung_…" folder or one the user has added a subtree to gets wiped. I want to tighten what counts rather than just change the glob: a full-match regular expression for the exact timestamped name (four, two, two and six digits), directory links excluded via NoSymLinks, and the contents inspected including hidden and system entries, keeping only folders whose every entry is a plain file and not a link. An empty folder still qualifies, which seems right. Name order stays chronological because the timestamp fields are fixed width.

Folders that fail the test are simply ignored, so they do not count toward behalten; that is the intended reading. I should check whether beiseitemuster is still used elsewhere or can go. A test should confirm that only the oldest qualifying folders beyond behalten disappear, while a near-miss name, a folder with a subfolder, one with a symlinked file, and a symlinked directory all survive.